The 3-D pattern window's grid source keeps a reference to one engine for as long as it lives. The engine must outlive the source, and the window's computation bypasses the engine call gate. Instead, each grid computation should borrow the engine of the run's kind through the gate, and the NEC pattern test must keep working with that.

Today this test builds its grid source with MakeEngineGridSource(nec, FreeSpace()), and that source holds a CalculationEngine reference. IsNec() is derived from engine_.Kind(). The source is being reworked: it now takes only an EngineKind and the ground, and an engine pointer is handed to it through UseLentEngine before each computation. Without a lent engine, ComputeGrid returns false. The window takes that engine from its gate's Enter call. The old factory is gone, so this test has to state the kind and lend &nec itself, the same way the Mininec fixture's RunGrid lends &engine.

The kind must be Nec2 explicitly. IsNec() now comes from the kind, not from the engine, so FromNec depends on passing the right kind. After the computation, nec.Release() runs while the source still holds the pointer. This is harmless because nothing computes again, but lending null back would be cleaner. The test should still pin down that the NEC grid is ready, is flagged FromNec, has the Mininec shape and rings, and gives the same gains.